Drawing a picture at the largest allowed side can currently take around 120 ms, which is too long for a window that may be waiting on a busy machine. The drawing budget is being lowered so that no picture at the maximum side costs much more than about 100 ms. The tests' "near budget" pictures must still be accepted and drawn under the tighter ceiling, and should still sit close to the limit rather than far below it.

The drawing budget's ceiling, kMaxBudget, drops from 4e8 to 3e8 pixels filled. NearBudgetPictures builds pictures meant to land just under that ceiling: a full-size translucent rect repeated 22 times, 2200 curved paths, 22 opaque WMF ellipses at kMaxSide, and 3 hatched ellipses on an opaque background, each filled twice. They were sized for the old ceiling, so with the lower one they would probably be refused. That would break whatever test expects them to draw, and they would no longer be "near budget" in any useful sense.

I scale each count by roughly the same ratio as the budget, about three quarters. That gives 16 rects, 1600 paths and 16 ellipses. The hatched case can only go from 3 to 2 shapes, because each shape is drawn twice and one more would overshoot. I keep the shapes themselves and the 96 dpi unchanged so the pictures stay comparable to the earlier ones. A 4096×4096 rect is about 16.8 million pixels, so 16 of them plus the per-shape cost stays under 3e8 where 22 would not. I still need to check the WMF and path figures against kMaxSide and the actual cost model. The tests should pin down two things. Each of these pictures must still draw in full under the new ceiling. A modestly larger version, like the old counts, should be refused, so the margin stays tight. Separately, the test SVGs move to xlink:href for images, probably so the images are actually loaded and counted.